A save currently protects only the data file itself from being overwritten when another program has touched it. Several cases still lose that program's work. A new document saved to a path where a file has appeared since it was begun overwrites that file. A changed backup beside the data file is overwritten too. When the backup step fails after the data file was written, the next save treats Plenvo's own file as foreign. A data file that is a symbolic link also needs care: the link should stay. Every such foreign file should be kept beside the data file, and the user should be told where.

Today `TThemeItems` remembers one `TFileIdentity` for `FFileName`, the file that was loaded or last saved. `SaveToFile` passes that to `TSaveTransaction::SetExpected` only when saving to that same name. After `Write` returns, it sets `FFileIdentity = TFileIdentity::Of(Fn)` and reports a single `KeptName` through `OnReplacedFileKept(FileName, KeptName)`. This leaves three gaps. `New` clears `FFileName`, so a document begun for a path with no file yet has nothing expected at its first save, and whatever another program writes there in the meantime is simply replaced. The backup (`BackupFileName`) is never compared at all. And if `Write` throws because the backup fails after the data file was already committed, the assignments after it are skipped. The session then still expects the old identity, and the next save keeps Plenvo's own freshly written file as "extern geändert".

The fix belongs mostly in `TSaveTransaction`, which is growing the ability to expect a data file and a backup together (`TSavedFiles`). It will report `DataCommitted()`, `Left()`, `KeptBackupName()` and the `FileName()` actually written when the name is a link. On my side I replace `FFileIdentity` with a `FExpected` of that type. I also take what the transaction says it left instead of re-reading the file with `TFileIdentity::Of` afterwards, which could pick up a file another program wrote in that short window. I considered patching `SaveToFile` to refresh the identity inside a catch block by re-reading. But only the transaction knows whether the data file was really replaced, so I ask it.

To handle the failed-backup case, I move the bookkeeping into a private `Saved(Save, Fn)` called both after a normal `Write` and from a catch-all before rethrowing. It does nothing unless `DataCommitted()`. Otherwise it moves `FFileName` to `Fn` and `FExpected` to `Save.Left()`, and reports if either kept name is non-empty. So "once the data file is written, it is the one the next save expects, even when its backup then fails."

`New` gets a file name parameter. `LoadDataFile` passes the missing file's name so a later save expects nothing there, and an empty `FExpected` means anything found is foreign. `StartDataFile` passes an empty string after a load error, binding to no file. `LoadFromFile` has to record both the loaded data file's identity and the backup found beside the link target at that moment, each tied to `WorkingCopyName()`. The transaction can then presumably treat a file with the same bytes as unchanged. I also expose a `FileName()` accessor, since callers may need the bound name.

The callback changes to take a `TKeptFiles` with the name the session uses, the target written, and both kept names. The main form's `ReplacedFileKept` has to build its message from that and mention the link target when it differs. `StartDataFile` must clean stale save files beside the link target, because that is where the temporaries now go. Other subscribers to `OnReplacedFileKept` and other callers of `New` still need a look.

Tests should pin these down. A backup failure after the data commit must not cause the next save to keep Plenvo's own file. A file created at a new document's path before its first save must be kept and reported. A changed backup must be kept under a name matching the data file's kept name. A backup identical in bytes should not be kept. Saving through a symbolic link must leave the link in place, write its target, and report both names.